The dialog code still refers to our Qt widget wrappers by inherited VCL-style names: TShape, TPanel, THTMLabel, TSpinEdit, TXiButton. It also reaches the shared dialog helper through a lowercase accessor, dialog_tool(). These names say nothing about what the widgets are. They also clash with the naming used in the rest of the platform layer. The timed-seconds dialog, the message box and the D-box should use descriptive, consistently named widget types and the renamed helper accessor. Behaviour, geometry and colours must stay exactly as they are now.

Today the time-in-seconds dialog builds its UI from the platform wrappers under their old prefixed names. It has a TShape frame, a THTMLabel caption and three TSpinEdit fields made by the NewField helper. It has a TPanel button bar holding two TXiButtons (OK and Cancel), a "wyzeruj" TXiButton masked around OK, and a silver "X" close button. It includes platform/XiButton.h to get the button class. It calls dialog_tool() in the constructor to enable mouse drag, in Build to get the tdialog_tool reference, and in changeEvent to move the mouse onto the form when it is activated.

Nothing is functionally broken. The wrapper classes are being renamed across the platform layer to RectangleShape, ColorPanel, HtmlLabel, SpinEdit and GradientButton. The button header becomes platform/GradientButton.h, and the accessor becomes DialogTool(). Every dialog that names these types has to follow, or it stops compiling. So this file and its siblings need a mechanical rename. I want a straight rename with no aliases or typedefs for the old names. Keeping TXiButton as an alias would leave two spellings in use and defeat the purpose. The nested enum has to move too, so TXiButton::ColorScheme::Silver becomes GradientButton::ColorScheme::Silver.

I keep the member variable names: XiButton1, XiButton4, HTMLabel1, SpinEdit1 and so on. Renaming them would spread into every method and slot connection for no gain. The type rename alone is the goal, and Qt's pointer-to-member connects on &QPushButton::clicked do not care. The tdialog_tool class name also stays as it is for now. Only the free accessor changes, so `tdialog_tool& t = DialogTool();` is the right form.

The header for this dialog forward-declares the old class names and types its members with them. It needs the same treatment, or the forward declarations will name classes that no longer exist. The D-box dialog and the message dialog have the same pattern. The message dialog also calls setHTMLText, which becomes setHtmlText on the label. The tools file defines the accessor and takes TPanel/TShape/THTMLabel parameters in SetDilogLook and SetHlabel, so it changes together with the header that declares them. I should grep for any remaining dialog_tool( or T-prefixed wrapper names elsewhere, and for any other includes of platform/XiButton.h. The include order moves GradientButton.h to its alphabetical place before HtmlLabel.h.

The edge cases are about making sure nothing shifts while renaming. The "wyzeruj" mask is computed from XiButton1's mapped rectangle, and it must still be built after both buttons have their geometry. The close button is repositioned in Build from width(). The spin edits keep range 0 to maxValue at y 56. Colours go through ColorOfTColor as before. None of these statements change apart from the type or accessor name.

For verification, the build itself is the main check. A stale name anywhere fails to link or compile. Beyond that, a quick test should open the time dialog with a positive startsec and confirm the spin fields are filled. It should also confirm that clicking where "wyzeruj" overlaps OK triggers OK, that the X rejects the dialog, and that activating the window still moves the mouse onto the form. The other two dialogs get the same smoke check, including anchor clicks on the D-box label.